When a workbook is opened, text written in the automatic text colour is treated correctly at the font level, but not inside rich-text strings. A run whose colour element says theme colour 1, which is how automatic text is saved, is read as a real theme colour. If that colour matches an index in the workbook's preferred palette, the run gets an explicit colour that the author never set. Runs in automatic colour should come through uncoloured, the same way whole-cell fonts already do, so imported text looks as it did in the file.

Today `readFont` in the styles reader skips a `color` child whose `theme` attribute is exactly "1" and sends every other colour through `readColor`. The comment there says theme colour 1 is automatic text. The rule lives only inside that one condition. `readStringItem` in the shared-strings reader takes the `color` under each run's `rPr` and calls `readColor` directly, so nothing filters out theme 1 there. `readColor` accepts any theme index inside the bounds of `kThemeRgb`, so theme 1 becomes a concrete host colour. Its final loop then searches the preferred indices for a palette entry of the same colour. When one is found, `paletteIndex` is set, `readStringItem` sees a positive index on a non-empty piece, and it records a coloured run. That explains the symptom: automatic-colour runs come out coloured, probably only in workbooks whose preference list includes a matching palette entry.

The cause is that the "theme 1 means automatic" rule is a property of font colours, yet it sits inline in one caller. I want it written once and used by both places that read font colours. I'll add `readFontColor` next to `readColor` and declare it in the header with a comment explaining why theme 1 reads as no colour. It returns nullopt when the `theme` attribute is "1" and otherwise defers to `readColor`. `readFont` then calls it for every `color` child, and `readStringItem` calls it for run colours.

I could instead teach `readColor` itself to reject theme 1. That would be wrong, because `readColor` also serves `readFill` for `fgColor` and `bgColor`. A fill or background in theme colour 1 is a real colour, not automatic text, and dropping it would lose fills that import correctly today. Keeping `readColor` general and adding a font-specific layer keeps fills unchanged.

On edge cases: `readStringItem` passes a possibly empty node when a run has no `rPr` or no `color`. Reading an attribute from an empty pugi node yields an empty value, which is not "1", so the call reaches `readColor`, and that still returns nullopt for a missing node. The comparison is exact string equality, so only a literal "1" is suppressed. A run that combines theme 1 with an `rgb` or `indexed` attribute is also suppressed, and that matches what `readFont` already does. For fonts, behaviour should be identical to now. The only difference is that the condition moves from the `else if` into the helper, so a theme-1 font colour still leaves `font.color` empty.

While I'm in the styles file, I'll also put the short guard statements (`if (...) return`, `continue`, single host calls) on one line, matching how the neighbouring files are being formatted. That part is layout only; conditions and order stay as they are.

A test should load a shared string with a run coloured `theme="1"`, with a preference list containing the palette index that theme colour maps to, and check that no colour run is produced. A second run with a different theme, or with an `rgb` that maps to a preferred index, should still produce a run with that index. At the style level, a font with theme 1 should still give no `fontColor`. A fill whose `fgColor` is theme 1 should still produce a fill, which pins down that `readColor` itself has not changed.